Transferring creases from an OBJ group or smoothing group to a mesh gets slow on some meshes. How long each edge takes depends on how many faces touch its two vertices, not on how many faces share the edge itself. A mesh whose vertices sit in a few dozen faces each pays that price at every edge of every chosen face, even when each edge has a single neighbour. A smoothing-group transfer also searches every face of the model for the chosen number. Each edge should cost about what its own faces cost. The crease bytes and the returned count must stay exactly as they are now.

Today creaseEdges builds an Outside helper. For a group it is a byte-per-face membership vector. For a smoothing group it compares each neighbour's _smoothingGroup. EdgeNeighbours then counts each edge (a, b) with outsideNeighbours, which walks the shorter of the two vertex-face chains from the vertex-face index. For each face found there, it checks the other vertex among that face's corners. An edge is treated as crowded, counted once and cached, only when both chains run past kCrowdedChainLinks links. So an edge whose vertices each have, say, two dozen faces is never crowded, yet every visit walks a whole chain. The cost tracks vertex degree, not the edge's faces. Separately, ChosenFaces for a smoothing group loops over every face and filters by number.

I want the faces across an edge to come directly from an edge-to-faces index. obj/edge_faces.h provides findEdge, facesOfEdge, per-face marks and a repeatedCorners flag. The chosen faces are marked in that index once, after unmarkAllFaces, so "outside" costs one isMarked check. This replaces both the membership vector and the smoothing-number comparison, and Outside, shorterChain, outsideNeighbours and bothChainsCrowded can all go. The smoothing-group faces come from the smoothing-faces index via facesOfSmoothingGroup. That gives an optional FaceSpan in ChosenFaces, still bounded by the polygon count. The plain scan over all faces stays as the fallback, and choose passes nullopt. I could instead raise or lower the chain-link threshold, but any chain-based measure still prices an edge by its vertices, so I'm not taking that route.

The counting rule has to stay exact. The current count gives each outside face once per corner at which it uses a. When the edge index says no face repeats a corner, each face listed for the edge counts 1. Otherwise I count cornersAt(face, a). That makes the direction matter, so the crowded-cache key is the edge number shifted left by one, plus a bit for a > b, and the bit is set only when repeatedCorners holds. Crowding is now judged by the edge's own face count, over 16. An edge that findEdge cannot find has an empty span and counts 0, as a missing chain did.

The degenerate edge a == b arises when a face names a vertex at two corners in a row. The old code walked that one chain, adding one for each outside entry with a corner at b, which amounts to one per chain entry. I handle it separately in outsideAtCorner, which walks the vertex chain and counts every unmarked entry. That depends on the chain listing a face once per corner there, which the old dedupe comment implies.

The three indexes have to come and go together. If the vertex, edge or (for smoothing groups) smoothing index cannot be built, I release all three and return OutOfMemory before any write. The model's destructor must release the two new indexes alongside releaseVertexFaces. The old Outside::prepare could throw bad_alloc from its vector; marks in the index avoid that allocation.

A test should build edges whose vertices are busy but whose own neighbours are few. I'd use K² triangles (A_i, B_j, C_ij) in one group and reversed (B_j, A_i, D_ij) in another, with some triangles in both. Fins of 20 triangles go round a few edges, so they cross the crowded threshold, and some fin triangles sit in the chosen group. For every group and every smoothing group, the count and each crease byte must match the straightforward reference transfer.